The JPEG 2000 decoder checks a file's header against the pixel budget, the tile grid and the number of planes before OpenJPEG sees it. It does not check how much memory the library itself will need while decoding. OpenJPEG allocates for every sample, code block and precinct, so a file that stays within the pixel and sample limits can still make it hold a very large amount of working memory. Such files should be refused before decoding starts, with an error that says how many megabytes the image would need and how many are allowed. The limit should be part of the decoder's budget.

Today `withinBounds` checks the pixel budget and refuses more than four components or palette columns. It bounds the tile count. It then sums the samples of each plane, adds the largest plane once per palette column, and compares that total against `kPlanesAtTheBudget * budget.image`. That caps the number of samples and nothing else. OpenJPEG keeps its planes as 32-bit samples and also builds code-block and precinct structures, and these are sized by the coding parameters rather than by the pixel count alone. So a header that passes every current check can still lead to a large allocation inside the library.

I want to measure the decoding memory directly instead of tightening the sample cap, because a sample cap cannot see code-block and precinct overhead. I'll move the inline sample sum into a `jpeg2000PlaneSamples(layout)` helper so the existing check keeps its meaning and the new check can reuse the same layout. Next to it goes `jpeg2000DecodingBytes(layout)`, which estimates samples, code blocks and precincts in bytes. That estimate needs coding-style information that the layout probably doesn't carry yet, so the header reader has to gather it too. I'll check how much of that the reader can get to.

The new limit belongs in `PixelBudget` as `jpeg2000Bytes`. Its default is `kJpeg2000DecodingBytes`, which is 256 MB. A picture the size of a phone screen in RGBA needs about 60 MB and a 4096 x 4096 RGB one about 200 MB, so ordinary files pass. The error message rounds the needed bytes up to whole megabytes with `(bytes + (1 << 20) - 1) >> 20` and gives the allowance as `jpeg2000Bytes >> 20`. The top-of-file comment should also say that the headers, not only the main header, are read and bounded.

Because the reader now goes further into the file, the tests have to cover more malformed input that it must refuse early. That includes no SIZ after SOC, zero or empty first tile rows and columns, a tile origin below the image, and rows sampled every 0. It also includes a stream box without SOC, box headers cut short, and a palette with no column count. Boxes with 64-bit lengths of 0, 8 or 15 fall inside their own 16-byte header, both at the top level and in the header box. A test should also show that an empty extended box of length 16 still decodes. Finally, a file within the pixel budget but over the byte budget should be refused with the megabyte message.